A script can post delayed messages forever, for example `PostMessage(me, "a", "b", 1000.0)` in a loop, or the same through `Router.PostMessage`. Each message waits in the router, possibly for days. None of that memory counts against the script memory budget, so such a script grows without limit while one that builds strings is stopped. Delayed messages should be charged to the budget the same way. Going over it should raise the usual "Script memory budget exceeded" error and a thread exception at the posting line. A host that calls the native directly should get a failed call. The budget should be given back when the router shuts down.

The memory budget is enforced through the accounting behind `GSHeap::Context()`: `LiveBytes()` is compared with the limit set by `GSMachine::Get()->SetMemoryBudget`. When an allocation would exceed it, a message starting with "Script memory budget exceeded: " is logged and the script thread ends with an ER_Exception at the offending line. The existing test `AStringAndItsTextFitTheBudgetTogether` covers this for strings. Messages queued with a delay are probably created by the router outside that accounting. A `while (1)` posting loop therefore never meets the limit, and the router's delayed queue just keeps growing.

The fix is to charge each delayed message to the same heap context when the router keeps it, and to release that charge when the message leaves the router. I prefer this to a separate cap on the number of queued messages. A count would be a second, unrelated limit. A busy script that mixes strings and messages should run out of one shared budget, and the host already tunes that budget in bytes. The test pins the size of the charge exactly: after `Router()->Done()`, `LiveBytes()` must drop by `DelayedCount() * sizeof(GSRuntime::GSMessage)` and by nothing else. So each kept message costs exactly its record size. Anything the message carries, such as the strings "a" and "b", must not change the live count when the router is torn down.

Both posting paths need the check. One is the game object's `PostMessage(me, ...)`. The other is `Router.PostMessage(GetId(), GetId(), ...)`. They probably reach the router through different natives, and I still need to confirm they share one enqueue point. If they don't, the charge has to go in both places. In the test each path runs in its own thread method, so the reported line tells them apart: line 16 for `Posts` and line 17 for `RouterPosts`. The test also expects more than 10000 delayed messages before the 1 MiB budget trips. That is a sanity check that the charge is per message and not inflated.

The second edge case is a host calling the native itself, outside any script thread. Calling `$void@GameObject::PostMessage(GameObject,string,string,float)` with the budget set to the current `LiveBytes()` must make `Call` return false. The budget exception must not escape the machine. Whatever raises the over-budget condition in the enqueue path has to be caught where host calls are dispatched, the same way it presumably already is for string allocation. The test sets the budget back to the default before building the argument slots, so that `Text("a")` and `Text("b")` can still be allocated. Only then does it tighten the budget for the call itself.

On teardown, `Done()` has to hand back every kept message's charge. If it didn't, a test that renews the environment would start with phantom live bytes. The test renews for each case, sets the budget after `MakeGame("Poster")`, and restores `kDefaultScriptMemoryBudget` at the end, so the cases do not leak into each other.

The new `Poster` class goes into the shared `kGreedy` source before `AClassWhoseNameIsLongerThanAKeptString`. It takes five lines, so the expected exception line for `Name()` in the older test moves from 16 to 21. The `Greedy` case stays at 13 because it sits above the insertion. The new test should pin down six things for both posting styles. The budget message must come first in the log, with the thread exception on the right line. `LiveBytes()` must stay at or under the budget, and the queue must be large. A host call must fail cleanly, and `Done()` must return exactly the held bytes.